Looking up a header's values with fieldValues costs too much on long header blocks. It builds a full field object for every header line, even lines with another name or no colon. Only the matching fields should cost that. The values returned must stay exactly as they are.

Today fieldValues skips continuation lines. For every other line it builds a HeaderField, then asks it hasColon() and isNamed(name). Two things follow. Every line, even one that is plainly not wanted, pays for a field object. And the line is searched for a colon twice. I want the name check to run straight on the raw line. HeaderField::name() already finds the name from the first colon, so I'll pull that step out into a static that works on any line. name() will call it, so both keep giving the same answer. fieldValues can then skip a line before building anything. If the returned name is as long as the line, there was no colon, which is the same as the hasColon() test. After that I compare names case-insensitively.

isNamed with the default NameMatch::Exact is the call being bypassed. I still need to check that it also compares without regard to case, or the results change. The header also needs the static declared. Tests should pin down several cases: a line with no colon is ignored; a name that differs only in case matches as before; a line that begins with a blank after the first line still counts as a continuation; and a leading blank line on the very first line stays a field of its own.